Several room-management commands only print a message today and leave nothing behind. Awards are not recorded, disqualifications from the room tournament or the ranking are only announced, the other-nicks lookup always says none were found, extending the room's time changes nothing, and a room rename request never reaches the upper management. Managers under a manager penalty can still be offered or appointed to a post. These actions should have real, lasting effects. Managers need to see award counts and room status (including a new command 400), and management decisions should survive a settings reset and a restart.

Right now the admin command table in `Room::adminCommand` is mostly cosmetic. The `award` lambda sends the 912 line and a notice. 210 only announces the room award. 212 and 213 announce a disqualification and store nothing. 117 and 118 always reply that no other nick was found. 401 says the room was extended by a day but changes no date. 124 stores `requestedName` in memory and tells the manager it was passed on, but no upper manager ever hears of it. The storage side now has awards, disqualifications, login addresses, `activePenalty` and `otherNicks`, so the room code can use them.

Awards and disqualifications go through `storage.addAward` and `storage.addDisqualification`. The room award is stored with an empty nick, which `awardCounts` reads as the room's management. A new 115 shows a manager's level and award counts. A new 400, open to every level, shows the room's number, name, player and table counts, end date and awards. It adds the pending name only for level 2 and up. Disqualification gets one lambda with the reason checked by `typed`. It tells the target why and announces the result. The ranking text says "klasmandan", since a ranking disqualification counts everywhere. Ending the tournament with 132 clears that room's tournament disqualifications, so they do not carry over into the next one.

For the end date I keep zero as "unlimited". 401 refuses in that case instead of inventing a date. Otherwise it extends from whichever is later, now or the current end, so an expired room gets a full day. `endDate` and `requestedName` are saved with the room values. An empty string stands for zero, and loading only accepts positive values. An approved name is stored under its own key and replaces `info_.name` on load.

For renames, a request from level 6 or above counts as its own approval. It applies the name at once, clears the pending one, persists it and announces it. Lower managers still queue the name. Their request now goes to the upper management as a chat line. That line uses the same 902 form the existing message-to-management command builds inline, so I pull the loop over every room's level-6+ members into one helper and have both paths use it. Names containing "{}" are refused, probably because that sequence would upset how the text is framed or stored. The 402 reset used to keep only `closed`. It now also keeps the end date and the pending name, because those are the management's decisions, not room cosmetics.

Appointments must respect a running manager penalty. One check, built on `activePenalty` with the "Yönetici Cezası" kind, returns a refusal text naming when the penalty ends. I call it before making an offer, before 315 appoints an As Admin, and again when an offer is accepted. The last check covers a penalty given after the offer was sent. In that case the accepting member gets their own message and the offering manager gets the reason. The penalty kind string becomes a shared constant so 313 and the check cannot drift apart.

Tests should pin down the following. Awards are counted per nick and for the room. A ranking disqualification removes a member from the top ten. Tournament disqualifications are cleared by 132. 401 refuses on an unlimited room and extends from now on an expired one. 402 keeps the end date, the pending name and `closed`. A level-6 rename persists and survives a reload. Offers and 315 fail while a manager penalty runs, and succeed after it ends.